This file's layout doesn't match what the project's configured formatter produces. The operating-system name table is arranged by hand in a column grid. IsWindows sits on one line that runs past the column limit. The netmask string expression in PrefixLengthToNetmask is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the tree rewrites this file, and that noise obscures real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future changes review cleanly.

Three spots in this file disagree with the formatter. OperatingSystemTexts builds a static std::array of 13 strings, from "Windows 10" through "Linux", laid out four per row in aligned columns. The formatter instead wants each element on its own line, aligned under the opening brace. IsWindows is a one-line function that compares os against OPERATINGSYSTEM_WINDOWS10 and OPERATINGSYSTEM_WINDOWSSERVER2003. That line appears to run over the column limit, so the body has to move onto its own line. IsLinux and ReturnFalse are short enough to stay on one line each. PrefixLengthToNetmask concatenates four std::to_string pieces with dots. The formatter packs more onto the first line and breaks before the last ".", where the current code breaks earlier.

I am making these as pure whitespace and line-break edits rather than reshaping anything. For example, I am not turning IsWindows into a range check elsewhere or adding trailing commas to the array to steer the layout. The goal is only to match what the formatter emits, so a later formatter run leaves the file alone.

Edge cases are minimal, but I still check that each token survives unchanged. The array must keep exactly 13 entries in the same order, because OPERATINGSYSTEM values probably index into it. The IsWindows comparisons must keep >= and <=. The netmask expression must keep its shifts and & 0xFF masks; the operators bind the same way regardless of where the line breaks.

Other files in the tree probably need the same formatting pass, such as include ordering and long call wrapping, and I handle them together. No new test is needed. The existing tests for operating-system text, IsWindows and netmask conversion should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.